A book has no way to mark one of its documents as the cover. Generation treats every document the same, so a cover page comes out inside the contents, with headers, footers and page numbers. Users want to mark one document per book as its cover, from the tool and from the command line (`library cover DOCUMENT [--off]`). Marking a new cover should unmark the old one.

Today the store layer has helpers like `nodeKind` and `kindOfIcon`, but nothing finds the book a node lies in or the cover of a book. Documents carry a `flags` field, and a cover bit (`kDocFlagCover`) is probably available to use there. I add three free functions. `bookOf` climbs parents until it finds a node of kind book, counting the node itself. `coverOf` walks the book's subtree in outline order, using `firstChild`/`next` while `book->isAncestorOf(n)` holds, and returns the first document whose record reports `isCover()`. `setCover` refuses anything that is not a document with a record inside a book. Marking clears the bit on the other documents of the book and sets it on this one; unmarking clears only this one. Both use bitwise and/or, so other bits an older installation left in `flags` survive.

Putting this in the store keeps the CLI and `TOutline::setCover` thin. The outline adds its own guards: not while generating, and only for its working copy. Generation also has to pull the cover out of the walk and give it its own section. A test should pin down these points. The second mark replaces the first. Other flag bits stay unchanged. A title node is rejected. `coverOf` returns nothing after unmarking.